The profile management page cannot be worked from the keyboard alone. Its buttons (Switch, Import, Check file, and the two transfer buttons between a BIV and a file) have no Alt mnemonics. The Search label does not lead to the search field. Tab moves between controls in whatever order the widgets were created, not the order in which they appear on the page. Operators at the rig often work without a mouse and need to reach every control quickly and predictably. This page should behave like the other flowmeter pages that are being made keyboard-friendly.

Today `ProfileManagement::createWidgets` builds the fluid combo box, the Switch, Import and Check file buttons, the two transfer buttons, a search label with its line edit, and the profile tree. The button captions and the "Search:" label are plain text with no ampersand, so Alt gives no access to them. The label is not tied to `m_lineEditSearch`. No explicit focus order is set anywhere in this function, so Tab follows Qt's default order. That default is probably the creation order. Creation here mostly matches the visual order, but nothing pins it down against future reshuffling of the construction code.

The same work is going into the graduation, EEPROM and factory settings pages. Each of those calls `Core::setTabChain` from `core/tabchain.h` with a list of widgets in visual order. I follow the same pattern here so the pages agree and the ordering sits in one readable call instead of a string of `QWidget::setTabOrder` pairs. My order is the combo box, Switch, Import, Check file, the file-to-BIV button, the BIV-to-file button, the search line edit, and the tree. That is the left group from top to bottom, then the transfer buttons, then search and results. The chain has to be set after every widget exists, so it goes right after the tree is created. The progress bar takes no focus and stays out of the chain.

For mnemonics I choose letters that don't clash within the page: &Switch becomes S&witch because &Search already uses S. Then &Import, &Check file, a &BIV, &to a file, and &Search. The transfer buttons share almost the same words, so I mark a letter that differs between them: B in the first, t in "to" in the second. `setBuddy(m_lineEditSearch)` makes Alt+S on the label move focus into the search field. I still need to check that these letters don't collide with menu-bar accelerators or with other widgets visible at the same time, such as docks. Because the captions change, the translation files need updating. Any test or lookup that finds buttons by their text rather than their object name will also break. The object names stay the same, so lookups by name keep working.

Edge cases matter. `m_comboBoxFluid` and `m_pushButtonSwitch` start disabled. Qt skips disabled widgets when moving focus, so the chain still works before a device is connected. The tree may take Tab itself. I should confirm that Tab leaves `ProfileTreeWidget` instead of being swallowed, as the table widgets on the other pages needed `setTabKeyNavigation(false)`.

A test should build the widget, focus the combo box (or the first enabled widget), and press Tab repeatedly. It should assert that focus follows the listed order by object name. Another check is that activating each mnemonic reaches the intended button, and that Alt+S puts focus in `lineEditSearch`.